Today a rendered SPR2 frame only tells us its final colour, depth and alpha per pixel. Once drawing is done, nothing records which palette index a pixel came from, or whether the sprite drew that pixel at all. We want the renderer to be able to report, per pixel, the colour index it last wrote, and to mark pixels nothing was drawn to. That lets the viewer probe a single pixel of a frame for its index, depth and alpha. It matters for inspecting sprites and for features built on top of that, such as showing a pixel's details.

The renderer writes each visible pixel through small pixel policies: DepthColorPixel, DepthColorAlphaPixel and ColorPixel. They work on a RowPointers set holding color, depth and alpha, with alpha optional and skipped when null. The palette index is right there in the payload, p[1] for the depth variants and p[0] for the colour-only one. But it goes straight through PutColor into RGB and is lost. I can't recover it from the RGB afterwards, because palettes may repeat colours and alpha blending mixes them.

The cheapest way is to follow the pattern already used for alpha. I'll give the surface an optional index plane, pIndexBits with an nIndexStride counted in entries. RowPointers gets a matching index row, set up next to the others using the same bottomUp row arithmetic, and null when the plane is absent. Each pixel policy then stores its index when the row pointer is set. The plane is WORD-wide, not BYTE, so one reserved value, kNoIndex (0xFFFF), can mean "never drawn" without clashing with any real byte index. Clear has to fill each row with kNoIndex when the plane exists, so untouched pixels read as empty. For the blended pixel I record the index being blended in, which matches "last drawn with". Callers that don't set the plane pay only a null check per pixel.

Tests should pin down three things. A one-pixel surface offset onto a chosen (x, y) returns that pixel's index, depth and alpha. A transparent or skipped pixel reports no index. The existing colour, depth and alpha output stays unchanged. The probe path in CSpr2 sets the index to kNoIndex itself before calling Clear, so that path needs covering too.